When a unit serves a page whose status or temperature text is enormous, hundreds of kilobytes, all of it goes to the console and both snapshots of log.txt. Show such texts cut to their first 256 characters followed by "...", without ever splitting a character in half. The temperature must still be read from the whole text. Also, two running copies that share a data folder must each read the page they downloaded themselves, never the other copy's.

Today ReadLines does everything in one step. It opens the page file, reads all of its bytes, and decodes them by their byte-order mark, or in the system character set when there is none. It then drops a leading U+FEFF and splits on CR, LF and CR LF. So a copy can only get lines by reading temp.txt back from disk. When two copies share the data folder, one copy can overwrite that file between the other's write and read. The file name "temp.txt" stays as it is, so I don't make it unique per copy. Instead I move the decoding and splitting into SplitLines, which works on a QByteArray already in memory. ReadLines becomes a thin wrapper that reads the file and hands its bytes to SplitLines. Probably the checker then has to call SplitLines on the downloaded buffer; that code still needs a look, and so does where the 1 MiB page cap is enforced.

For display I add ShownText. A text of at most MaxShownChars QChars is returned whole. A longer one keeps MaxShownChars and gets "..." appended. If the last kept QChar is a high surrogate, I cut one earlier, so a surrogate pair never ends up half shown. Parsing must keep using the full TagText, so a value with 300000 leading zeros still reads as 27, and only console and log output goes through ShownText. Tests should cover the exact 256 boundary, the surrogate case, an alarm raised from a long zero-padded temperature, a small log size, and two copies sharing one folder.